When a host runs its own COMMIT or ROLLBACK through a data set's ExecSQL or through TKvIBSQL::ExecQuery, the statement goes straight to the server. The transaction object then still reports itself active while the server has already ended the transaction, so later statements misbehave. Such statements should end the transaction through the transaction object, the way the connection's ExecSQL already does. A statement that would start a transaction of its own should raise without running. Opening a COMMIT or ROLLBACK as a query should fail, since it returns no rows.

TKvConnection::ExecSQL already classifies the statement with kvSqlTransactionStep. It commits or rolls back through m_transaction, retaining when asked and only if the transaction is Active(). It refuses statements that would start a transaction of their own. The data set's InternalExec and TKvIBSQL::ExecQuery bypass this and hand the SQL to a QSqlQuery, so a host's COMMIT leaves the transaction object and the server disagreeing. I will split the classification out into a public RunTransactionStep that returns true when it handled the statement. ExecSQL keeps its behaviour by calling it after Open(), and every other runner asks it first rather than copying the switch.

In InternalExec, an error thrown by RunTransactionStep (a refused statement, or a server that refuses the commit) should go through the same OnExecuteError path as a failed exec. So I catch it into an optional EDatabaseError and reuse that error instead of lastError(). When the step is handled, rows affected becomes -1. InternalOpen should raise "returns no result set" for any non-None step so nothing runs behind the object.

TKvIBSQL already has its connection opened by m_database->Open() before the check. Whether the data set's connection is always open when InternalExec runs still needs a look, since RunTransactionStep needs an open connection.

The test should cover both runners against a pending insert. It should check COMMIT, COMMIT WORK with a leading comment, COMMIT RETAIN, ROLLBACK and ROLLBACK WORK RETAIN. For each it should check Active() afterwards, whether the row was committed, that a later statement still runs, that Open() raises, and that SET TRANSACTION raises.